A compressed image is undone in three situations: an explicit Restore, the end of a run that a Restore arrived during, and the removal of an image whose run ended after the removal. Each place does the undo on its own. They should go through one shared path so all three stay consistent as restoring changes.

Today, Restore checks beginActing with RunState::restoreAfterRun and then calls image->Restore() directly. forget calls it when undoRun is set, before it takes the image mutex. endRun calls it in the branch where the image is not being removed. In all three the result is discarded with a (void) cast. Because the same action is written out three times, any change to how an image is restored, such as logging or handling a failed undo, would have to be copied to each place, and one could easily be missed.

I plan to add a private taskManager member that does the restore for one image, declared next to forget with a comment naming its three callers, and to route all three sites through it. The helper keeps the discard, so behaviour does not change. I make it a member rather than a free function because later work will probably need the manager's state. In forget the call still comes before the image lock is taken. Whether Restore itself locks still needs a look, so the helper should add no locking of its own. Tests should confirm that each of the three paths still undoes the result, and that removal with undoRun false leaves the result in place.